The shared game state holds the ten sound WAV images as ten separately named byte-array members. A hard-coded table of twelve file names and a matching list of buffer pointers must be kept in step with them. Sounds are also compared by their bytes, so tests check which sound played by matching bytes. Each sound should instead be known by name, and its file path and loaded data should be kept in one place, so the three lists cannot drift apart.

Today GameState declares SoundHit through SoundAllClear as QByteArray members, and RequiredFiles is sized as a literal 12. The start-up code keeps its own kRequiredFiles array of twelve paths, ten WAVs followed by tavo_s.dat and tavo.dat. It also has a soundBuffers() helper that must list the members in the same order as those paths. The tests compare played sounds against Module1's byte arrays, so a sink only knows a sound by its data. I want sounds identified by a Sound value, with their WAVs held by a sound bank. GameState then drops the ten members and keeps only a comment pointing at the bank. RequiredFiles is sized by kRequiredFileCount from the sound-files header, so the header replaces the QByteArray include.

The file check fills RequiredFiles from the sound table by soundIndex. The score file goes at kSoundCount and the game data file at kSoundCount + 1. The loop bound becomes kRequiredFileCount. s_load and the preload timer go through loadSound and preloadSound. The sink interface takes a Sound. The tests should pin down several things. soundWav(Sound(i)) must match each wav file in order. Sounds must stay empty when required files are missing. Upper-case file names must still load. The countdown must play Three, Two, One.